The connection layer of the client API reports errors as bare numbers: 1 for a bad argument or an unknown connection, and 255 for a general failure such as a lock that cannot be taken or a notifier index out of range. The same literals are repeated across the service code and mean different things depending on context, so readers must guess what each return means and edits can drift. I want these results expressed through shared, named reply codes used the same way in every service file. The numeric values callers see must not change.

Right now every entry point in this file checks its inputs and returns a raw integer. TdevCreateConnection, TdevDestroyConnection, TdevConnect, TdevDisconnect, TdevDisconnectIfUnused, SetNotifier, ConnectionSend, ConnectionSendBuilt, ConnectionSendWithin and TdevCloseChannelAsync return 1 for a null pointer, a connection that is not in the list, or a timeout outside 1000 to 300000 ms. The notifier, connect-result and device-result slot setters, and the list lock in TdevCreateConnection, return 255 when a LockGuard fails or an index falls outside kSlotDisconnected..kSlotReconnected. Nothing in the code says that 1 means "bad parameter" and 255 means "generic failure". A reader has to infer it, and the same literals appear in the sync wrappers and the driver-handle code.

The sibling service files are moving to named codes from service/reply_codes.h: kClientOk, kClientErrParam, kClientErrMemory and kClientErrFailure. BuilderResult, for example, now maps its builder outcomes onto them. This file should use the same vocabulary, so I replace each literal 1 with kClientErrParam and each literal 255 with kClientErrFailure. It is a pure renaming. kClientErrParam must stay 1 and kClientErrFailure must stay 255, because these are values that callers across the API boundary compare against. I should check the header's definitions before relying on them. I also need to confirm that this file sees reply_codes.h. It probably needs the same include the other files gained, unless one of its current headers already pulls it in, and that needs a look.

I am deliberately not changing which code a path returns, even where the choice looks uneven. The slot setters return 5 for a null connection, while SetNotifier returns the parameter code for the same case before delegating. TdevDisconnectIfUnused returns 0 for a connection that is already gone but the parameter code for a null one. In the driver-handle file, null arguments to TdevGetDriverHandleType report the failure code rather than the parameter code. Remapping any of these would change behaviour that callers see. That is a separate decision and does not belong inside a renaming.

Other literals remain in this file for now. These are the 12 when the disconnect or reconnect event cannot be created, and the 5 from TdevDisconnect and the slot setters. kClientErrMemory exists and probably matches 12, but I keep this step limited to the two codes being swept across the service files. I can fold the rest in once each has a named counterpart with a confirmed value.

The edge cases to watch are about values, not control flow. TdevConnect still turns -2 into 15000 before the range check, so -2 must remain accepted while 999 and 300001 are rejected with the parameter code. ConnectionSendBuilt still frees the message before returning on a null connection. ConnectionSend and ConnectionSendWithin reject a length of zero or less. None of these conditions change; only the spelling of the return value does.

A test should pin the numbers, not the names. TdevCreateConnection(nullptr), TdevDestroyConnection on an unregistered pointer, and TdevConnect with a 999 ms or 300001 ms timeout should each still return 1, while a -2 timeout passes the check. Passing SetNotifier an index outside the slot range on a live connection should still return 255. A compile-time assertion that kClientErrParam == 1 and kClientErrFailure == 255 would guard against anyone later renumbering the header and silently breaking callers.